Two problems in the command frame. A saved report run (input='usersel') passes its output='…' pairs straight to the report entry, so a saved parameter string can pick a file to write, even one like '../../x.htm'. A saved run should never choose its output file. Presets such as input='default' keep theirs. Also, now that posting commits units in groups, leaving a command must commit the units a run has already finished, not just drop the one still open.

Today the frame hands `parameterText` to the entries exactly as it gets it. On every way out after the entry starts, it calls `PostUnitAbandon`, unless it runs inside another command's bracket. I'd rather drop the output pairs once, in the frame, than trust every report entry to ignore them. The rule should apply only when input is usersel, matched without regard to case, and the output pair may come anywhere in the string. A preset such as input='default' still chooses its own file, so its text goes through untouched. Text the frame cannot read, such as an unclosed quote, also goes through as it is, so the entry refuses it itself.

With grouped commits, abandoning the open unit is no longer enough. Units the run has ended may still sit in an uncommitted group. So the service becomes `PostingLeave`: it abandons a unit still open, commits the ended ones, and does nothing when no posting ran. The posting side's run-end routine probably fits behind it. The nested-bracket exception stays, because an inner command must not end a posting that is still running. The recording services and the order tests switch to the new name. A new test checks that each parameter case reaches `RunCustVendAging` with the expected text.